Reading a palette from a BMP goes wrong when the header's bit count has a nonzero high byte. Take a count of 257. The palette reader reads both bytes, sees a count that is not 1, 4 or 8, and treats the file as true colour. The picture import reads only the low byte, so it sees a 1-bit indexed picture. The result is a palette built from pixels read in a way neither reading intends. Such a file should instead be refused as an unsupported bit depth, and the refusal should report the count as 257.

In `bitmapPalette`, the 16-bit bit count is read from the header. Any value other than 1, 4 or 8 goes to `bitmapColours`, which hands the file to `readBitmapLayout` and `readBitmapPixels` from the import. It then builds the palette from the decoded pixels. The problem is that the import reads only the low byte of that field. A header that says 257 is routed here as non-indexed, but the import lays it out as a 1-bit indexed picture. The colours that come back are whatever the import made of index data, not real pixel colours. The two readers simply disagree, and nothing checks for that.

The fix I prefer is to stop trusting the routing once the import's own view of the header is known. I'll pass `bits` into `bitmapColours`. After `readBitmapLayout` succeeds, if `bitmapIsIndexed(layout)` is true, I'll replace the header outcome with `ImportProblem::kUnsupportedBitDepth` carrying `bits`. It then flows through the existing `pictureRefused` path as `kPictureRefused`. Reporting the full 16-bit value rather than the import's low byte tells the user what the file actually says.

The alternative would be to check the high byte in `bitmapPalette` itself. But that duplicates knowledge of how the import reads the field. Asking the layout whether it is indexed catches any disagreement, whatever its cause. Genuine 16, 24 and 32-bit files give non-indexed layouts and pass unchanged. While editing, I'll brace the single-line ifs.

The test should build a 1-bit bitmap of 8×1 with two palette entries, then set byte 29 to 1 so the count reads 257. It should expect `kPictureRefused` with detail 257, underlying `kUnsupportedBitDepth`, and the palette kept as it was.